When an unexpected exception or interrupt hits, the default handler just spins forever. The motor bridge and timer compares keep their last state, so the motor stays powered. The crash path should cut motor power first. It should also wait in a way the virtual board can let time pass through.

Today Default_Handler is an empty for loop. Every peripheral keeps its last state, including the bridge lines on GPIOB and TIM4's three compare registers. If a fault lands mid-drive, the motor keeps its drive indefinitely. Bare empty loops are also a problem on the virtual board. There, a loop that never calls into the simulated CPU probably cannot let virtual time pass, so a crash would hang the run instead of stopping at its time limit.

So I make the handler drop power first. One write of BRIDGE_PINS to GPIOB->BRR pulls all four bridge lines low together, so no pair is left half-driven. Then T4_CCR1, T4_CCR2 and T4_CCR3 are set to 0. Everything else is left alone.

For the endless wait I add a noreturn wait_forever to the board layer. On the chip it is an empty loop the compiler keeps. On the virtual board it loops on NativeCpu::active().idle(), so time passes and more urgent interrupts are still taken. The handler keeps running at the priority of the exception that entered it.

A test should raise an unexpected interrupt while driving. It should then check that the bridge pins read low, the three compares read 0, and the run ends at its limit.